The HP-GL reader ignores several commands that real plot files use. RO (rotate), IW (input window), CI (circle), EA/ER/RA/RR (rectangles), EW/WG (wedges) and BZ/BR (Bezier curves) are all skipped. As a result, files from fig2dev, pstoedit and plotter test sets come out turned the wrong way, unclipped, or empty, and several bundled reference files cannot be checked against hp2xx. These commands should be read the way hp2xx shows them. Curve-heavy or malformed files must stay bounded in size and must never produce points that are not finite.

Right now, command() dispatches SP, the plotting commands through plot(), AA/AR through arcCommand(), and the initialisation and scaling commands. Every other two-letter command falls through and is silently dropped. The real-file comparison with hp2xx skips the files listed in knownDifferences(). Five files are off because RO is not read, two because IW is not read, and bz.hp, ci.hp, ew.hpg, fwedges.plt, fill.plt and pages.hp because their shapes are not read at all. Nothing is broken in what the reader already handles. The gap is simply these commands, and I want that list reduced to the entries about text and symbols.

For RO I follow hp2xx: the plot turns about the origin and is not shifted back into view. A turn() helper returning a QTransform for 90, 180 and 270, and identity otherwise, is enough. Only those right angles and 0 change the turn, and RO without a value returns to 0. IN has to clear the turn along with everything else. The turn applies after user scaling, so a 10 by 5 mm rectangle under RO90 spans x from -5 to 0 whether it is drawn in plotter units or through IP/SC. Arcs must start from the turned pen position, so RO90 with the pen at 400,0 has to put the arc's first point at 0,10.

IW is the subtle part. Its corners are given in user units under the current scaling but stay fixed in plotter units once given. They may come in either order, and the window turns with the plot. An IW with no parameters means P1 to P2 only when the file actually set P1 and P2. With the default P1/P2 there is no window. So the scaling state needs to remember whether points were given (pointsGiven, reset by IN) and expose p1/p2. Clipping must split a contour that leaves the window and comes back into separate objects, and each piece keeps its pen. Curves are flattened first and then clipped the same way, so a circle half inside comes out as two pieces. A file drawn entirely outside the window yields nothing, so the read reports failure.

CI, the rectangles and the wedges I treat as closed outlines of their own. They are separate objects from whatever came before and after. A fill is read as its outline. The pen stays at the centre or the starting corner, and if it is down, drawing continues from there as a new object. A lifted pen must not leave a lone point. Shapes with no size, such as CI0, an EA to the current point, a zero-radius wedge or an EA missing a coordinate, draw nothing. BZ/BR flatten cubic curves from the pen. BR points count from each curve's start, a pen-up curve only moves the pen, and an incomplete list is ignored.

Curves can multiply points without limit: one huge CI, or thousands of small ones. I give each reader a curve-point budget, separate from plain coordinate pairs, which the file size already bounds. Once the budget is exceeded the read fails, command() returns early on m_failed, and no objects are left. A test hook lets the budget be lowered and then restored. Each circle should stay at a few hundred points however large it is. Extreme values like 1e308 radii, degenerate SC ranges or huge windows must never produce infinite or NaN coordinates.

The tests should pin extents per case for RO, exact clipped pieces for IW (including order, defaults, IN and scaling), and first point, closure and extents for each shape within a sagitta tolerance. They should also cover the Bezier midpoint at t = 0.5, the budget failure and the finiteness of every point. Beyond that, the knownDifferences entries go. Polygon-mode files probably need comparing against a copy stripped of PM/EP/FP, since hp2xx widens its range there. A shapes benchmark with and without a window is also worth adding.